Money boxes across the app (cash movements, expenses, payments, leasing payments, transactions) read whatever a general number reader accepts. That means "1e15", "5e-3", amounts with three or more decimals and amounts beyond anything the books can post all get through, and "-0" can turn into a negative zero. Every money box should accept only a plain decimal amount: an optional minus, digits, '.' or ',' as the separator, spaces between thousands, at most two decimals, and nothing past 999 999 999.99 either way. Anything else should be refused as no number. This keeps booked amounts exact to the cent.

Today parseNumber trims the text, drops spaces, turns ',' into '.', and hands the result to QString::toDouble. It refuses only empty text, a failed conversion and non-finite results. toDouble happily takes scientific notation, so "1e15" and "5e-3" read as numbers. Whether it also lets "+5" through is less clear, but nothing refuses a plus sign on purpose. The decimals overload counts digits after the first dot of the trimmed text. That check is fragile, and it says nothing about exponents or size. The money boxes call the plain overload, so a typed "0.004" or "1e15" reaches the save path as a real amount.

The root cause is letting toDouble decide what a number looks like. I'll put a strict shape check in front of it: a regular expression anchored at both ends that allows an optional '-', then either digits with an optional '.' and more digits, or a leading '.' with digits. I run it on the cleaned text, with spaces removed and ',' mapped to '.'. If the text matches, I convert it and also reject anything above kMaxAmount in absolute value. I'll define kMaxAmount in the header as 999'999'999.99 and note there why doubles still keep cents apart at that size. The decimals overload then just counts the characters after the dot in the already-clean string. That fixes the old digit-counting loop as well. On top of this, parseMoney is the two-decimal version, and it maps a zero result to positive 0.0 so "-0" never lands in the books. I'd rather tighten parseNumber itself than add a separate money-only checker, because rate and price boxes shouldn't take "1e300" or "nan" either. They only keep their wider decimals.

Edge cases I want covered: "-0" reading as +0 (checked with signbit), ".5" accepted, a bare "," or "-" refused, whitespace-only text refused, a capital "E" exponent refused, "0x10" and "+5" refused. Non-ASCII digits such as Arabic-Indic also get refused, because the pattern uses [0-9] and not \d. Exactly 999999999.99 must pass and 1000000000 must fail. Three decimals are refused rather than rounded.

Every money-box call site has to switch to parseMoney: the transaction form, the expense form, the pay form, the cash form, and the leasing credit form (both amountOf and btnSaveClick). Other places that read amounts through parseNumber still need a look, to see whether they should move over too. The cash form's existing behaviour, turning a failed parse into 0.0 and then refusing it as not positive, means the new rejections show up as "Моля въведете положително число". The transaction form shows "Невалидно число!" for "0.004". Its old zero-at-the-cent test should now use "-0.00" to reach the zero-value message.

The data-driven parseMoney test should pin down the accept and reject table and the exact value read. It should also check that formatting a read value with money() and parsing it again gives the same value. A separate test should check that parseNumber with 4 decimals reads 1.9558 and refuses 1.95583, and that the plain overload refuses exponents, nan, inf and a billion. Form-level tests should confirm that refused amounts write no rows.